The oscillators compute every sample in float. On a chip without an FPU, such as the RP2040's Cortex-M0 or an rv32imac RISC-V core, each float operation is emulated, so a voice costs far more than it should. The output also depends on how each compiler rounds. I want fixed-point versions, `wavetab::FixedOscillator` and `wavetab::FixedTableOscillator`, with the same setters. Their `next()` should return an integer sample within one step of `to_sample()` of the float output and identical on every machine. The table position should also be settable and readable as frames with 16 bits of fraction.

Today `Oscillator::next()` takes a `Point` from `step()` (an index and a float `t`), reads the four level values around the index with inline wrap handling, and runs the float B-spline scaled by 1/6. `TableOscillator::next()` does the same, plus reading `position_`. It splits `position_` into a frame and a `WAVETAB_BLEND_BITS` weight, clamps past `last_pair_`, advances any glide and blends each value pair, 4096 times finer. All of this is float or 64-bit work per sample. `glide_position` does a 64-bit division, which is fine because it runs once a block.

I would rather derive the fixed classes from the float ones than fork them. That way levels, tables, wrapping, clamping and the setters stay shared. To make that possible I will pull the inline pieces into protected helpers:
- `values_around` for the four wrapped level values,
- `take_position<bits>` for the frame, the weight and the glide advance,
- `blend_four` and `blend_wrapped`, templated on the mixing function,
- `glide_to`, which `glide_position` will call.

The float paths keep exactly the same arithmetic, only moved. The table class's private section becomes protected so the derived class can reach these helpers.

The phase is the first obstacle, since finding the table index from a 64-bit phase needs a multiply by the level length each sample. Instead I will keep the position as index<<32|fraction, already multiplied by the length. Each sample it advances by the increment's top 32 bits times the length, plus one more length when the phase's low 32 bits carry. That reproduces the float path's position to the bit with adds alone, and one conditional subtract of length<<32 wraps it. The multiplies and the division that recovers the phase live in `retune` and `phase()`, called once per change. Every setter that changes the level or the pitch must therefore retune: `set_increment`, `set_frequency`, `set_phase`, `set_wave` and `set_table`. Each except `set_phase` reads the phase before the float setter and retunes to it afterwards. The sum stays below 2·length·2^32 before the wrap for any length below 2^31.

For the spline I will write the B-spline as four weights in 16 bits of fraction, using t's top 16 bits with t² and t³ rounded down and t³/6 computed as t³·43691>>18. All intermediate products then fit in 32 bits, the weights are never negative and they sum to exactly 2^16. The sum is formed as x1·2^16 plus three difference products, modulo 2^32; a single product may pass 2^31 but the total does not. A bias of 0x8000 rounds half up before an arithmetic shift, which GCC and Clang define for negative values. Rounding half up instead of away from zero is covered by the "within one step" contract.

For the table, the weight keeps 16 bits and the mix needs one product: a·2^16 + w·(b−a), shifted down. That floors each value, which runs half a step low on average. I will add 0x7fff to the bias to cancel it, since the spline weights sum to one. The q16 position shifts left by 16 and goes through `clamp_position`, and its 16 bits of frame limit tables to 65,535 frames. `position_q16` rounds down, and glides still land exactly on their target.

Tests should pin down the following:
- The fixed `next()` stays within one of `to_sample()` of the float `next()` across frequencies, waves and levels, including samples that wrap the loop point.
- Positions cover the last frame and mid-glide.
- The phase stays continuous across `set_increment`, `set_wave` and `set_table`.
- A q16 set followed by a read returns the same value.
- Output is bit-identical across targets.

The example firmware probably needs a build switch that plays these classes and hashes their integer samples.